Loading a photo reads the whole file into memory, whatever its size. A stored or chosen path can name a file of many gigabytes, or one that keeps growing, and the program then tries to take all of it. If memory runs out during the load, the program ends instead of failing the load. A file over 1 GiB should be refused before anything is read, with a message that names the file. Running out of memory while loading should fail only that load. This matters because the photo path comes from settings or from the user and cannot be trusted.

Today ReadWholeFile opens the path without blocking, checks with fstat that it is a regular file, and resizes a QByteArray to st_size. It then reads until end of file, growing the buffer by 65536 bytes whenever it fills, because the file may have grown since fstat. LoadPictureFile hands the bytes to the reader for the extension. Nothing limits the size. A huge file asks for a huge buffer, and a file that keeps growing is read forever. A failed allocation throws std::bad_alloc, which LoadPictureFile does not catch, so it escapes as an unknown failure. That probably ends the program instead of giving the usual error box.

I'll add a limit, kMaxPictureFileBytes, and check it right after fstat, before any buffer exists. Going over it throws an EReadError with the message "File too large for a photo (over 1 GiB): " plus the path, so callers handle it like any other read failure. The growth loop needs the same check: when the buffer is full and already past the limit, refuse instead of growing again. That ends the endless read. Checking only at fstat would leave the growing file unbounded. For the allocation itself I wrap both the read and the reader dispatch in one try and turn std::bad_alloc into an EOutOfMemory that names the path. Qt's containers also throw bad_alloc when they cannot grow, and the readers allocate as well. Catching bad_alloc at the top level would lose the path and the point where it happened.

Edge cases. The limit is "greater than", so a file of exactly the limit is still read. The check runs after the extension lookup, so an unknown extension still fails first. It applies to every kind: jpg, an upper-case BMP, ico and emf. The grow check can let the buffer end up one chunk past the limit before it refuses, which is fine. The photo-command behaviour probably needs a look. At start-up a stored huge path should quietly keep the sample picture. Choosing it through "Nyt billede" should show the message and keep the current photo.

For tests I don't want real gigabytes on disk. A sparse file made with truncate to just over the limit costs nothing. The test checks that each extension fails as a read failure with the exact message. For out of memory, I set RLIMIT_AS to what is mapped now (from /proc/self/statm) plus 64 MiB, then load a 256 MiB sparse bitmap. I expect EOutOfMemory with "Out of memory while loading " plus the path, and I restore the old limit afterwards. AddressSanitizer maps far more address space than such a limit allows, so that test skips under it. The detection checks for either __SANITIZE_ADDRESS__ or __has_feature.

The test file needs sys/resource.h, unistd.h, fstream and picture_errors.h. The last one presumably declares EOutOfMemory, which the new test catches by name.